Attachment downloads take whatever a peer's message points at. There is no limit on how many bytes are written or how long a download may run, even though the sender announces the file's length. Messages from an older local store also carry received-file names that several messages may share, so fetching one message's missing file can overwrite another message's file.

Downloads should stop at the announced length, with a little room for enciphering, and never exceed a fixed maximum. They should have a deadline that grows with the announced length. A file that is missing should be fetched under a name of its own message, while files already on disk keep their paths.

Today `NBAttachmentDownload::run` creates the parent folder and calls `XDHttpManager::downloadWithFullPath` with no bounds. Nothing in the download knows how large the file should be. `downloadsForFetch` builds each download from the body's remote path, local path and secret key, and leaves out `fileLength`. So I add an `announcedLength` field filled from `file->fileLength()`, and a `limits()` that turns it into a `DownloadLimits`. The byte cap is `kMaxAttachmentBytes`, lowered to the announced length plus `kAnnouncedLengthSlack` when a length was announced. The slack exists because an enciphered file can be up to a block longer. The deadline is `kBaseDeadlineSeconds` plus the announced length, itself capped at the maximum, divided by `kSlowestBytesPerSecond`. A zero or negative announced length counts as none: the absolute cap applies and only the base deadline is used.

The name clash comes from older stores, where received files were named without their message. Renaming on disk would be the wrong fix. A file that already exists belongs to the message that has it, and moving it could break another message that points to the same name. So `claimFileNames` runs at the start of `fetchMessage` and only touches paths whose file is not there. It leaves alone empty paths, messages without an id, and names that already start with `nb_receivedFileName(id, "")`. Otherwise it rebuilds the name with `nb_receivedFileName(id, name)` in the same folder.

This covers file bodies, image thumbnails and video thumbnails. One catch: setting a local path probably re-measures what is stored there. Since there is no file yet, I save `fileLength` before setting the path on file bodies and restore it afterwards, and do the same for `thumbnailSize` on images. Otherwise the announced length would be lost before the limits are computed.

`_decryptFile` also needs a look. It currently reads the whole cipher file into memory and removes the file before writing the plain text. I want it to decipher to a temporary file beside the original, rename that into place, and on any failure remove both files so nothing is left behind.

The test should set up two messages from an older store, both pointing at bare uuid names. For the one whose file exists, it should confirm the path and contents are unchanged. For the other, it should confirm the file is fetched to "older-2_" plus its uuid, that no file appears under the bare name, and that the server sees exactly one request.